Right after a successful display configure, asking for the display state either waits on Mutter or gets a stale or half-applied answer. On X11, Mutter answers the apply, then reads the result back from the X server over the next few milliseconds, with two MonitorsChanged signals, and is busy meanwhile. A question asked immediately after an apply should return the configuration just requested, without waiting on Mutter. Questions asked later should still reflect what Mutter really reports.

Today `configure` clears `fresh_` after every apply, and `changed` clears it again whenever a signal's cookie is newer than `stateCookie_`. So the next `state()` always calls `read()` and goes back to Mutter while it is still busy reading the result back. My plan is to trust a successful apply for a short window. On `kDone`, I fill `state_` with what was asked for, take the apply reply's cookie as `stateCookie_`, mark the state fresh, and stamp the time. A helper, `predicting()`, says whether that stamp is within `kPredicted` (10 ms). That is well below the 50 ms before the service takes its second reading during verification, so the verification still sees Mutter's real answer.

The edge cases come from the order of events. `changed` must not drop freshness while the prediction holds. Otherwise the two readback signals would undo it at once. Once the window has passed, `state()` must clear the stamp and force a `read()`. This covers signals that arrived during the window and were ignored. A real `read()` clears the stamp as well. The header needs `<chrono>`, the stored time and the constant, and `bus_->apply` needs to hand back a cookie through a reference parameter (that lives in the bus code). A test should check three things. A query within 10 ms returns the requested layout without a read. A query after the window reads again. Signals inside the window do not force a read.